Today, when a texture or its colour table is dragged to a new place in the frame-buffer view with "Move Updates Model" on, the model's primitives are rewritten silently. The user is only told afterwards, and only about primitives that could not follow. The user should be asked first how many primitives read the texture, which of them cannot follow, and whether to update them. The move and any chosen update should still be one undoable step. The menu text should say that it offers the update.

Right now `MoveTexture` does everything in one call. It checks the position and tries `MoveTimImage` or `MoveTimClut` on a copy. When `updateModel` is set, it walks every textured record through `RetargetTexels`, collecting `TexelFieldsEdit`s and the names of unreachable primitives, and then commits it all as one history step. The view can only report afterwards, because the edits are worked out and applied inside the same call. To ask the user first, I need the work split in two. `PlanTextureMove` takes a const document and returns the relocated image, the edits and the names left as they are. `MakeTextureMove` takes the plan and `updateModel` and makes it one step, returning false if the plan was refused. The plan should always compute the edits, whatever the setting. That way the view can see whether the model reads the texture at all, through `ReadByModel`, and skip the question when nothing does. The field `updated` goes away, since the plan's edits say it. I keep position and clut in the plan so the commit does not need them passed again.

The view asks only when the setting is on and `ReadByModel` is true. The question gives the count of edits plus names left as they are, and lists those names. Otherwise it moves without updating. The menu label and the command description change to "offer". The tests should pin these points: a planned move over the dump has one edit and nothing left as it is. Committing it adds exactly one undo step. Refused moves report their error at plan time and change nothing.